The simulated camera returns the same kind of frame whether it is running live or answering a hardware trigger pulse. That means the simulated vision camera 1 cannot show one picture per trigger during a fly pass while still showing something different when live. We need the simulated camera to let a frame taken on a trigger pulse come from its own source, with the ordinary frame source as the fallback when none is set. Then simulated fly passes can look like real ones.

Today SimulatedCamera::MakeFrame has no idea why it is being called. If image files are loaded, it serves the next file in turn. Otherwise it calls m_source. GetNextFrame already checks m_trigger for TriggerMode::Hardware and waits for a pending trigger before building the frame, but that decision is never passed on. A triggered frame and a live frame therefore come from the same source. A world-aware camera needs to render the parts over the up-looking camera at the moment of each pulse, and that is a different job from the free-running picture.

I'll keep a second FrameSource, m_triggeredSource, guarded by the same mutex m_, and set it through a public setter. I'll record the trigger check in GetNextFrame once and pass it as a bool into MakeFrame. Another option would be to have the single frame source read the trigger mode itself, but the caller already knows the mode when it asks. A separate source also keeps existing users of SetFrameSource unchanged. Image files still take priority, so a file playlist behaves as it does now. If no triggered source is set, triggered frames fall back to m_source, which matches the header comment. The triggered source must be callable under the camera's lock, just like m_source is now.

The engine side probably needs its own look so that a frame caught across a mode change isn't counted as a shot. Tests should pin down three things. A Hardware-mode frame after FireTrigger comes from the triggered source. A Continuous-mode frame comes from m_source. With no triggered source, the triggered frame falls back to m_source.